The hostile-input table checks that a FIFO whose writer pauses partway is read to the end before a verdict is given, but its only slow writer splits the data after ten bytes. Nothing checks the smallest possible first part: one byte, then a pause, then the rest. A reader that treats a one-byte read as the end of input, or as something other than a normal part, would pass today and still give a wrong verdict. The suite should show that this case gives the same verdict as the whole file.

The table already has two FIFO rows. In 20004A.ok nobody writes, and the tool reports the file as not valid without waiting. In 20005A.ok the slow_writer launcher opens the FIFO read-write on descriptor 3, sends the first 10 bytes of in/12345A.ok, sleeps 0.3 seconds and sends the rest. It then execs the tool with descriptor 3 closed, so the tool sees end of file only when the writer finishes. That row expects "0\n" and status 0, the same as the plain file. What is missing is the edge where the first read returns a single byte. That is where a read loop could stop early or trip over a minimum-size check.

I am adding a separate row rather than changing slow_writer, so the ten-byte split stays covered as well. The setup needs one more FIFO, in/20006A.ok, made the same way as the others. The launcher, one_byte_first, follows the same pattern: head -c 1, then a 0.5 second sleep, then tail -c +2 into descriptor 3. The longer pause makes it more likely that the tool's first read really does come back with the lone byte before the rest arrives. The same trick of opening with 3<> and closing with 3>&- keeps the tool's open from blocking. It also ensures that end of file comes from the writer and not from the tool's own copy of the descriptor.

The row should pin down the exact outcome of the whole file: "0\n" on standard output and status 0. If any part were dropped or the read ended after the first byte, the verdict would differ. Because the expected status is 0, the new Wine retry path, which only retries status 1 with nothing printed, probably has no bearing on this row.